The file layer reports progress through its own observer interface, while the conversion engine has another for the same eighteen steps, so the window keeps an adapter that forwards one to the other. One shared progress interface is wanted, so a single observer serves both text and file conversions.

In these file tests, przepiszPlik takes a pliki-side Nadzor that defaults to BezNadzoru(). NadzorKrokow derives from Nadzor, records the steps, and checks between pieces that the step shown matches the eighteenth the last byte belongs to. Once the file layer accepts znakomat::Postep directly, both have to move to it, with znakomat::BezPostepu() as the default. I need to check that NadzorKrokow's overrides still match the merged interface. The engine's mid-step hook is probably renamed from wTrakcieKroku to wTrakcie, and the interrupt query and wait interval probably move across too.

The same move has to reach the rest of the project. PlikWejsciowy::czytaj must take Postep. Przerwane now lives in znakomat, so the catch sites and EXPECT_THROW need updating. The window adapter must forward to the window instead of through postep(). The tests should keep pinning down the step-per-piece check and the thread rule.